The window's USB status label reads the USB service directly and builds its tooltip, with each connected device's last ping round trip, only when asked. The window should instead show a published status that also updates when a ping is answered, so displayed round trips stay current.

Today MainWindow and VLUSBStatusView take a const VLUSBService pointer and query the service themselves: a count of connected devices or the "in use by another server" title, plus a tooltip that lists round trips from lastPingRoundTrip. The Link state already goes to the window through a snapshot channel that the clock publishes to. USB should work the same way. The service gets a statusSnapshot() that gathers the title and, for every connected device, its name with lastPingRoundTrip(device->id()). The application publishes that with publishOnChange into a SnapshotChannel, and the view holds only the channel. That breaks the window's direct dependency on the service.

There is a gap. The service notifies its observers when devices change, but a pong only updates session().lastPingRoundTrip, so a published snapshot would keep old round trips. I am adding a pingAnswered hook to VLUSBConnectionHosting with an empty default, so other hosts need no change. The controller calls it after it records the round trip and restarts the heartbeat. The service overrides it and calls notifyObservers(). The application has to create the channel only when usbService_ exists, because the view takes null for "0 VL USB Devices". It must also reset the publication and the channel before engine_ and usbService_ are torn down. The status view test should publish the way the application does and run the queue before it checks the text, because updates now arrive through the queue.